Now that array jobs appear as "array_task" ids such as "55_2", the job inspector never gets CPU or memory samples for them. It asks the stats query with that id, and sstat does not know it, so the graphs stay empty for every array task. Stats should be requested with the task's own job number, which the job detail reports, while plain jobs keep working as they do now.

At present, when inspector_open_job loads a running job, it probably passes the inspected id straight to the backend's stats call. That was fine while the listing gave each array task its bare job number. With the squeue parsing now naming tasks by array and task, the inspected id becomes something like "55_2", and sstat answers nothing for it. The detail record already holds the task's real job number in "job_id", so I'd take it from there instead of trying to rebuild a number from the displayed id, which cannot be done from the text alone.

For edge cases, if the detail has no "job_id", or it is empty, I fall back to the inspected id so that nothing gets worse than it is today. The detail can give the number as an integer or as a string, and both need to become the same text. The test opens a job through FakeBackend with a preset detail and stats. It checks that stats_calls holds exactly the expected id and that one CPU sample is recorded. It covers an array task, a plain job, a missing number and an empty number.